The quick-mission window's per-group accessors (planeCombo and its siblings) pick between the player's and the AI's controls with a bare bool. At call sites, "true"/"false" does not say which side is meant. The accessors and their callers, tests included, should name the side explicitly so the code reads clearly and the two sides cannot be mixed up.

This test loops over a bool called player with the values true and false and passes it straight to window.planeCombo. The expectation for the composite aircraft depends on "player && group == 1". Now that the window's accessors take a Side, this loop has to iterate over BothSides. The condition then becomes side == Side::Player && group == 1. Only the type changes: the same eight combos are filled and checked, and the assertion still expects exactly one composite entry in player group 1, and only for lists other than Pacific Fighters.

I could keep a bool overload on the window for old callers. But that would leave the same ambiguity in place, so I am updating every caller instead. That includes the fixed-plane-lists test and the advanced-groups fixture, whose helpers aircraft, setCount and expectGroup also take a Side now. The assembly code moves to per-side values as well. The test's meaning should stay identical, so any failure after this points at the conversion, not the behaviour.